Writing the per-grid fetch-distance listing of a basin costs too much time. Every record allocates fresh string memory, and so does every number formatted into it. For basins with many grids, the listing should build its records without repeated allocation. The output text must stay exactly the same.

Today report_grid_properties builds a fresh ListLine for each basin grid, so every record gets its own std::string. Inside ListLine, each int, float or double goes through list_int, list_real or list_double, and each of those returns a temporary string that is then appended to s_. So one row of eleven items means one record buffer plus eleven short-lived strings, repeated once per grid. I want the record to reuse one caller-owned buffer. A constructor taking std::string&& can adopt that storage and clear its text, and take() can hand the storage back. The loop then moves the string in, fills it, takes it back and reports it.

Reusing a single ListLine would be simpler, but I'd need a reset that also restores the blank-first and started_ state. Adopting the buffer keeps that state fresh, with first_blank_ true like the default constructor. The formatters must append in place, so list_g becomes put_list_g writing into out, and ints go through put_i with width 11. A test should check that the listing is byte-identical before and after, including NaN/Inf fields and the exponent-form branch.